Storing a new row binds every non-autoincrement field, even though a new row leaves most fields empty. During bulk appends of many rows this per-field work adds up. Empty fields should cost nothing to store, and they must still be written as NULL.

Right now storeInsert walks the stored fields, skips AutoInc ones, and binds each remaining value to the insert statement at the next position, nulls included. For a row where most values are null, most of those bind calls just set a parameter to NULL. SQLite already treats an unbound parameter as NULL. I believe the statement cache hands the insert statement back with no parameters bound, but I want to confirm that the cache actually clears bindings on reuse. If it does, I can leave null values unbound and bind only the values that are present.

The position counter has to advance for every non-AutoInc field, whether or not I bind it. Otherwise later values land on the wrong parameter. AutoInc fields still take no position at all. A test should insert a row with values in some fields, then insert a second row through the same cached statement with those fields null. The second row must store NULL there, not the first row's values. The test should also check that the values after a skipped null end up in the right columns.